Sorting and looking up many short texts under this thread's collation costs more than it should. When a text sort compares two texts by their leading ranks, it reads both rank strings from a shared buffer even when the first few characters already decide. The pairs the ranks cannot decide then go back through AnsiCompareText, which repeats an ASCII check that is already known to fail. Word counting and line look-up each compute the same per-word rank hash separately. Make these paths cheaper, with results exactly as AnsiCompareText gives today.

TTextRankStrings stores, for each text, the ranks of its leading characters that have one. The ranks go into a pool, and each TRef keeps an offset, the text's length and how many characters are ranked. Compare takes m as the smaller ranked count and walks both pool slices byte by byte to find the first difference. From that it decides with the same rules as AnsiCompareText's fast path. It falls back to AnsiCompareText when a following unranked character could change the weight, when an unranked character lies within both texts, or when the longer text goes on with an unranked character. For nearly every comparison in a sort this means two indirect reads into the pool, and the fallback repeats the ASCII fast path, which by construction cannot decide those pairs.

My plan is to carry the first eight ranks in the reference itself, as a Head word with the first rank in the top byte and zeros after the ranked run. Ranks are never zero, so XOR-ing two heads and counting leading zeros gives the first differing position directly, and the two rank bytes can be read out of the heads. If a text has fewer ranks than the other and they agree up to that point, the shorter head has a zero where the longer has a rank, so the difference falls at m. I still clamp i to m as a guard. When the heads are equal, I resume the pool scan at min(m, 8) rather than at 0. The existing rules for aOpen/bOpen, m < n and the longer text's next character stay as they are, and from the scan they only use i, ca and cb.

For the undecided pairs I want a direct route to the collator: a declared AnsiCompareTextByCollator that skips the ASCII path. I will route all three fallback sites through a small private collated helper so the policy lives in one place. Caching the collator's sort keys per text that needs one is the obvious alternative, since TTextSortKey already exists. But making a key costs more than the handful of comparisons such a text usually takes part in, so I won't do that here. The definition of AnsiCompareTextByCollator still has to be written next to AnsiCompareText, and I need to check that it agrees with it exactly on non-ASCII pairs.

Separately, the word tally has its own private RankKey that computes the rank hash and a 16-rank prefix in one pass. I will lift it into this header as AnsiTextRankKey, next to AnsiTextRankHash, with the same hash mixing, so a caller can make one key and use it for several tables. Then TWordSwarmTally gets an Add overload that takes the key, and TTextLookup gets IndexOfKeyed, which takes whether s is ranked and its hash. Both keep their old entry points as wrappers. In the look-up I can also record which lengths the ranked lines have, and reject a ranked query early when no ranked line of its length exists and there are no unranked lines. The bit for 63 has to cover everything 63 or longer.

The edge cases I care about are these. Texts with fewer than eight ranks leave zero tails. Texts whose heads match but which differ at rank 8 or later have to be handled. A shorter text can be a ranked prefix of a longer one, and an unranked character can sit right after the first difference. The Head build uses r.Ranked before incrementing it, so the byte positions line up with the pool.

Tests should compare Compare against AnsiCompareText over pairs that differ inside the first eight characters, at position eight and beyond, in length only, and around unranked characters. The results must stay identical, including zero for equal texts. They should also check that AnsiTextRankKey's hash equals AnsiTextRankHash for the same text and that its prefix places the first rank in the top byte of Prefix[0].